After each label of a print job, the station's traceability-pieces figures stay as they were when the order item was first loaded. The production summary is refreshed, but these figures are not. The operator ends up looking at stale piece counts. They should be refreshed after every label so the display matches what has been printed.

Right now `RetornoEstacaoWidgets::aposEtiqueta` updates the status label and emits progress. Whenever `r.rastreabilidade` or `r.resumo` is set, it reloads the production summary through `fluxoLinha->BuscaResumoProducao`. The traceability-pieces panel belongs to the product flow, though, and nothing there is asked to reload it. So `lblPecasTotais` and the related figures keep their first values.

The product flow has to remember which product and order item it last fetched, so that after each label it can fetch the same item again. I'll keep the code and `id_item_tabela_pcp` in `dados_` and add a reopen that does nothing while no item has been fetched, which means the stored QVariant is still invalid. That way the station only needs one call, made under `r.rastreabilidade`, next to the existing summary refresh. It never has to know the item. To keep the figures grouped, I'm moving the print-date setup out of the widgets file, and the shared test fixture goes to its own header so traceability tests can reuse it. A test should print labels and check that the figures are fetched again, and that nothing is fetched when no item was loaded.